The command-line cast prints its text chart only in simplified Chinese, even when a user asks for traditional output. The text chart, like the PNG, should appear in the chosen language. This matters because a chart with mixed or wrong scripts is hard to read for traditional-Chinese users.

Right now AppendChartText takes a ChartGrid and builds each palace's cell lines and the centre lines straight from the grid's slot text. That text is simplified Chinese. It splits the text into columns by display width. Nothing in it knows about a language, so a traditional request has no effect on the text chart. I will give it a Language parameter that defaults to ZhCN, so existing callers keep today's output. When IsTraditional is true, I copy every slot from ChartGrid::SlotIds into a local grid, passing each through Localize. CellLines and CentreLines then read from that grid.

I convert whole slot strings before the cells split them, not line by line afterwards. A term can span a break, and the conversion should see it in full. Column widths are measured after conversion, which is probably fine for full-width glyphs. AppendOne and the cast options need to carry the language through. A test should compare a traditional chart against the simplified one and check that the cell widths still line up.